The form-editing code has a line too long for the project's formatting rules: the loop that trims leftover separators after a dropped part. A nearby file's standard includes are also out of order. Please tidy both so formatter checks pass, without changing behaviour.

In EditForm, when `droppedAfterLast && lastKeptLiteral` holds, a single `while` trims trailing whitespace or punctuation. It decrements `n` and keeps `lastKeptEnd` equal to it, stopping once the character before `n` is neither whitespace nor punctuation or `n` reaches zero. The condition and the body `lastKeptEnd = --n` all sit on one line, which is far wider than the surrounding code. I will put the body on its own line, indented under the `while`. I will leave the condition alone rather than breaking it into pieces, so the logic reads exactly as before. The `if` has no braces, so I have to keep the nesting clear. The `while` is still the whole body of the `if`, and the assignment is the whole body of the `while`. Adding braces would also work, but it would be a larger edit than this cleanup needs.

In the other file, `<initializer_list>` sits before `<cstring>`. I will move it so the standard includes are alphabetical. Nothing in either spot changes meaning. No new test is needed. The existing EditForm tests should still pass unchanged, especially any that drop a trailing part and expect the hanging separator, as in "%Y،", to be removed.